When a config entry takes its value from a reference, the whole referenced tree gets copied into it. With references to references of big arrays, each level multiplies the tree, and memory and time blow up. Such copies should be refused past a reasonable size, with a clear error naming the entry and its source line. Ordinary small copies must keep working.

Right now computeExpression resolves the expression to a result node and hands it straight to SmallConf::RecursiveAssign, which deep-copies children and elements into the target. Nothing limits the size of that copy, so a chain of references over a large array duplicates the whole structure at every step. I want a check before the assign. It walks the result with an explicit stack instead of recursion, so deep trees cannot overflow the call stack. It counts every node, children and elements alike, and stops once the count passes kMaxCopiedNodes (65536). Stopping early keeps the check cheap even on huge trees.

I could cap the total size of the document or the depth of the chain instead, but the blow-up comes from each single copy, so bounding each copy is the direct fix. When the check fails I set errno to kDuplicationFailed, report the node name, the limit, and the expression's file and line, and return false without assigning, so the target stays empty. A test should read an array of 70000 elements, confirm that a small copy still succeeds, and check that the huge copy fails with kDuplicationFailed and leaves the target's elements empty.